On the tradeoff graph, clicking a solution's point does nothing today. Users want that click to open the map showing that solution, and then to return to the graph from the map, the same way other views hand off to the map. Without this, inspecting a promising tradeoff point on the map is awkward.

The graph test currently checks axis bounds and the switch to the bar view, but nothing reacts to a click on a plotted point. I want a press on a marker in graph.Chart to hide the graph, show p->program.map with the clicked solution, and flag the map so its ReturnButton brings the graph back rather than going somewhere else. The map probably needs a MapFromTradeoff-style flag and a ShownSolutionNumber it already uses or gains. The number must be 1-based, so the second point in expected maps to solution 2. I'd hook the click on the point series itself instead of doing hit-testing on the chart view, since the series already knows which point was hit.

The test should resize the graph so the chart has a real layout, make it active, and convert expected[1] from chart value to viewport coordinates using mapToPosition with graph.PointMarks, then mapToScene and mapFromScene, before clicking. It should then assert the visibility swap, the flag, the solution number, and that the return click restores the graph. That state must stay intact for the existing SwithButton check that follows.